The schedule's total duration comes out short. Each row's length is rounded to whole seconds before it is summed, so 20 items of 18.5 s show 6:00 instead of 6:10. The total should keep the fractions of each row's length, so the displayed playing time is correct.

The running total ScheduleTotalSeconds is an int. It is fed from each row's TitleDurationInteger, which is already rounded per row, on insert, delete and when a saved schedule is loaded. The rounding error therefore builds up across many rows. The real length sits in TitleDuration as a fraction of a day. I will keep the total in milliseconds as an int64_t and take each row's ms from TitleDuration. A row whose TitleDuration is null falls back to TitleDurationInteger times 1000. The ms values need rounding, and non-finite or huge values need guarding. The host's ShowTotalDuration still takes seconds, so every caller divides by 1000.

This conversion has to be shared by the insert and delete handlers and by the summing done on load. I will put it in one helper. Otherwise a delete could subtract a different amount than the insert added. The playlist loader, EmptySchedule, ClearSchedule and the console's start-up all need the new field.

Tests should cover these cases:
- 20 rows of 18.5 s sum to 370000 ms.
- The existing counter expectations still hold, now in ms.
- A reload keeps the total, and a delete lowers the displayed seconds.